Test suite setup builds its real gbak backup by hand: it creates a database, names the backup path, and asserts that gbak succeeded. Another suite repeats the same steps twice. An unpacked real backup should come from one shared helper, so fixtures stay short and consistent.

In SetUpTestSuite the fixture opens the temporary dir to the server. It then calls CriaBanco on ORIGEM.FDB inside the "origem" test folder, points backupReal at origem/ORIGEM.bkp, and asserts FazBackup succeeded. The helpers already contain the same database-plus-gbak sequence, but it sits inside ArquivoDeBackupReal, which always zips the result. A fixture that wants the plain .bkp has no helper it can reuse, so it copies the steps.

I'll move the unzipped part into its own helper in the shared helpers. It returns the backup path, or an empty string when gbak fails, and ArquivoDeBackupReal calls it before compressing. Here I just call it with the folder, "ORIGEM.bkp" and LinhasBackup, then ASSERT_FALSE on an empty result. The backup file name stays the same. The source database now gets a different name, ORIGEM-ORIGEM.bkp.FDB, which probably doesn't matter to any test. The sibling suite with its backupExistente needs the same treatment. Existing tests pinning the backup contents should still pass unchanged.